Two places each define their own placeholder web view for when real web content can't be shown: one here, one in the support screen. They behave the same but are maintained separately. There should be a single shared placeholder that both use, so behaviour and fixes stay in step.

In this file, an anonymous-namespace UnavailableWebContentView derives from ui::WebContentView. It takes a failure string and a parent. On the first setUrl it marks itself failed and emits loadStateChanged once, and later calls do nothing. isLoading is always false. errorMessage is empty until that first failure, then returns the stored text. SupportView has SupportNoWebContentView, which behaves the same but has a hard-coded message, "Content could not load in this window." I am moving one version into ui/shared and keeping the name UnavailableWebContentView. Here, a using declaration keeps the existing call sites unchanged, which avoids renaming them.

The shared class has to accept both forms of construction. This file passes a failure string and a parent. The support view builds it with no arguments, so the message and parent need defaults. The default message should probably match the old support text, so that screen's wording stays the same. A test should pin down four things: the first setUrl emits loadStateChanged exactly once; a second call emits nothing; errorMessage is nullopt before the first setUrl and returns the given or default text afterwards; and isLoading stays false.